Once a test has called AppHome::setRoot, there is no way to make the app home follow the environment again, so later tests inherit a stale root. The contract of setExcludedFromBackup is also unclear: callers cannot tell success from unsupported attributes from real failures.

AppHome keeps a process-wide override of the root behind a mutex. setRoot stores the override and creates the Application Support, Caches and Documents folders. root() returns the override if one is set, and otherwise falls back to VANTLE_HOME, then XDG_DATA_HOME, then HOME, then the temp directory. Nothing clears the override, so a test that sets a temporary root leaves it in place for every test after it. I want a small resetRoot in the header that clears the override under the same lock and creates no folders. After that, root() goes back to reading the environment each time it is called.

The comment on setExcludedFromBackup only covers the unsupported-filesystem case. I am rewriting it to say three things: true means the mark was set or cleared as asked, false means user attributes are not supported, and other failures such as a missing file come back as errors in kPosixErrorDomain. The implementation's handling of errno probably needs a check to confirm it matches. Tests should cover three cases: setRoot followed by resetRoot brings the environment-derived root back, a nonexistent path gives a kPosixErrorDomain error, and a successful call returns true.